Before each request, the send waits for the line to go quiet so that an answer still arriving is not cut by the flush. That quiet gap is only 3.5 character times, which is 3.6 ms at 9600 baud. USB serial adapters hand received bytes on in bursts that can be up to 16 ms apart, so the middle of a reply can look like silence. The flush then cuts the tail, and the tail spoils the next answer. The wait should not be fooled by adapter latency. The header should also state the real costs and limits.

Today `wait_for_quiet_line` computes its gap as `kQuietCharacters` (3.5) times `character_seconds(baud)`, scaled by `test_time_scale()`. At 9600 baud that is about 3.6 ms. That figure is right for bytes on the wire. It is not right for what the host sees through a USB adapter. The adapter's latency timer holds received bytes for up to 16 ms by default and then hands them on in a burst. A gap of a few milliseconds between two such bursts is normal in the middle of a frame. My wait takes that gap for the end of traffic. The flush then drops part of a reply or a late answer, and whatever arrives after the flush is read as the start of the next answer.

The fix I want is a floor on the quiet gap: the larger of 3.5 character times and 20 ms. The 20 ms clears the 16 ms default latency timer with some margin. I keep the character-time term because at low baud rates 3.5 characters can be longer than 20 ms, and then it should still win. I could raise `kQuietCharacters` instead, but that ties the fix to the baud rate, while the real cause is a fixed latency on the host side. A separate constant in seconds, `kMinQuietSeconds`, says exactly that. The test scale applies to the whole maximum, so scaled tests stay fast.

The cost is small. Only the first query of a sensor within a cycle actually waits for the quiet gap; the pauses between queries already cover the others. The busy-line give-up stays at a quarter of the reply time-out, and the `BUS_ERR_LINE_BUSY` path is otherwise unchanged.

The header has to follow. The send comment should give the 20 ms floor and explain why. The cost section has some loose wording I want to tighten. A miss also includes an answer whose bytes make no frame. The listening bound is at most min(T, 1 s) past the time-out, less the pause in between, which comes to 0.9 s in a cycle. A sensor that answers every request late costs its lateness past the time-out less the pause, not plus the pause. The example is 0.2 to 0.5 s for answers 2.3 to 2.6 s late.

I also want to state the remaining hole honestly. A tail that follows a pause longer than the quiet gap is still cut by the flush and spoils the next answer. The result is an error cell, never a wrong value. For `receive_bus_frame` I want the comment to say exactly when `address` is written. It is filled once the leading fields are read, whatever the checksum says, and before that it is left as it was. Callers probably rely on this to tie a late frame to a sensor, and that behaviour still needs a look.

A test should pin down that, at 9600 baud, a reply delivered in two bursts about 16 ms apart ahead of a send is not split. The whole reply should be drained or listened for, and the next answer should come through clean. A second test at a low baud should show the character-time gap still governs there. A third should cover a tail after a gap longer than the quiet gap and check that it yields an error cell and never a value.